The action-dialog tests talk to Qt directly. They include QTest and QWindow, take QWidget pointers from GetDlgItem, and call Qt members such as setFocus, windowTitle, isEnabled, isVisible and windowHandle()->close(). As a result they depend on the dialogs being Qt widgets rather than on the dialog framework's own interface.

These tests, and the sibling GUI tests, should drive and inspect dialogs only through the framework and a toolkit-neutral test driver. Controls should be addressed by their resource IDs. Every scenario must keep checking exactly what it checks today, so the toolkit underneath can change without rewriting the tests.

Right now the test that waits for the worker does several Qt-specific things. It gets IDC_PROG as a QWidget* and focuses it. It reads the dialog caption through windowTitle() and simulates the close box with window->windowHandle()->close(). It sends keys through gui_test::PressKey(&d, Qt::Key_Return), clicks CANCEL with QTest::mouseClick, and closes the dialog with d.close(). At the end it checks focus by comparing window->focusWidget() with the saved pointer. The end code comes from Qt's result(). Visibility and enabled state come from the lower-case Qt members. None of this is about the behaviour under test. It only reflects that Dialog currently exposes its Qt base.

The cause is that there is no neutral layer between the tests and the toolkit, so each test reaches into Qt for whatever it needs. I want one driver header in the gui_test namespace. Its functions take a Dialog&, and SetFocus and ClickButton also take a control ID: SetFocus, FocusedId, Caption, RequestClose, ActivateAndWait, PressKey with its own Key enum, and ClickButton. Plain state queries should go through Dialog itself, using IsVisible, IsEnabled and Result. The obvious smaller step would be to keep GetDlgItem handing back widgets and only wrap the QTest calls. I am rejecting that because the widget type would still leak into every test, and the Qt includes would stay.

Some spots need care so that the meaning of the test does not drift. Checking focus by ID instead of by pointer is equivalent only if FocusedId reports the control ID of the focused child. The final check, that focus has gone back to PROG after the modal loop, depends on that. RequestClose has to go through the same close-request path that a user's close box takes. The test relies on the main window refusing to close while the worker is held and then quitting once the dialog is gone, and it relies on the dialog ignoring the request and staying visible. Calling a direct hide would make those assertions meaningless. The Key enum must keep Return and Enter distinct, because the test presses both while the worker is held and neither one may end the dialog. ClickButton has to deliver a real click on CANCEL, not call the handler, so that it still reaches the handler the way a user's click does.

The other GUI tests move the same way. The keyboard and gesture tests use the driver for clicks, keys, focus and the close box. The owned-dialog tests need deferred callbacks, frames, client origins, moving and enabling. The convert-notice test needs a paint watcher and posting to the UI thread. The deferred callbacks in WhileModal should stand down once the test is over, so I am giving them a token rather than tying them to the dialog object's lifetime. Renaming result() to Result() means any other caller of Dialog's end code probably needs updating too, and that still needs a look across the project.

The quit-signal test barely changes. It only switches to IsVisible, and its checks stay the same: the quit request sets the cancel flag, the window stays up while the worker runs, and afterwards the window is gone and the file image is released.

What the tests must pin down is unchanged. They must still check the caption "ACTION", the "WAIT" and "CANCEL" labels, and that the owner is disabled while the dialog runs. They must check that Escape, the CANCEL click and the close request only set the cancel flag. After cancellation the status reads "CANCELLED!" with progress 0, and Escape still does nothing. Enter on OK ends the dialog with IDOK, focus returns to PROG, and a close request then shuts the window and clears the port.